The helper process wrapper in the unique-application tests asks "has the child finished?" in several places by checking the QProcess state inline, even though the wrapper already answers that question itself, and the file still includes QDir and QSet, which it no longer uses. The project is removing duplicated logic and dead includes, and the tests should follow suit so every "has ended" decision comes from one place.

Right now `waitForExit` and `exitedCleanly` each check `m_process.state() == QProcess::NotRunning` directly, and the wait loop in `simultaneousStarts` checks `helper->process().state() == QProcess::NotRunning`. The helper already has an `ended()` member, so these checks repeat its job and could drift from it if its definition ever changes. I'll route all three through `ended()`. In `waitForExit` the local bool is currently named `ended`, which would hide the member inside the lambda's scope, so I'll rename it `done`. `exitedCleanly` keeps its other conditions: a normal exit status and exit code 0. The `simultaneousStarts` lambda still finishes waiting once the helper has printed a line or has ended, and it now fits on one line.

I'll also drop the QDir and QSet includes, since nothing in the test uses them any more. This is part of a wider cleanup that removes unused headers and shares code, such as `resetBlock` reusing `clearPrimary`. No behaviour should change, assuming `ended()` means the same as the inline state check, which I should confirm. The existing tests passing unchanged is the check I need. I add no new assertions.